Decrypting a ".enc" file can silently overwrite a plain file of the same name that the user created or edited after encrypting. For example, decrypting "a.txt.enc" replaces a newer "a.txt" with no warning. This holds both when decrypting a single file and when decrypting a folder selection. The user should be asked before an existing file is replaced. "No" should leave both the existing file and the ".enc" file untouched, and in a selection only that file should be skipped. Encrypting over an existing ".enc" file should keep working as it does now.

Today the single-file path, RunSingleFile, calls CheckSource to compute the destination, asks for the password, and runs the engine. The selection path in CSelectionRun calls CheckSource for each step and goes straight to RunEngine. Neither path looks at whether the destination already exists. So when decrypting, any plain file sitting at the decrypted name is replaced without asking, even though it may hold the user's newer work.

I'll add a small helper that returns true when encrypting or when the destination does not exist. Otherwise it asks with MsgQuestion, reusing the replace text and title from fileops::copy_detail so the wording matches the copy dialog, "Replace Existing File". I'm not putting the check in CheckSource, because that returns error codes, and a "No" answer is a user choice, not an error to report. In RunSingleFile the question comes before AskPassword, so the user isn't asked for a password for a file they then decline, and a "No" returns eCryptCmdFailed, which makes DecryptFileCommand report false. In the selection run, a "No" advances pos_ by the step's size, updates the progress bar, and returns eCryptoErrNone, so that file is skipped and the rest of the run continues. Encryption is left alone on purpose: overwriting an existing ".enc" file without asking is how it has always worked.

The test encrypts a file, then for each combination of single/selection and No/Yes it recreates a plain "a.txt" with different content and queues both the answer and the password. It then checks that "a.txt" holds the decrypted secret only on Yes and the newer notes on No. It also checks that the ".enc" bytes never change, that the first new box has the replace title, and that the box text names "a.txt". The selection case adds a second file so that the run really covers more than one item.